Japanese titles and names pulled from the database sort in plain UTF-8 byte order, which does not match the order users of the original Shift-JIS software saw. Queries should be able to order Japanese text the way the original did, both by CP932 code order and by kana reading, so listings look familiar.

Right now openDb registers only scalar functions on each connection, among them the length guard lenGuardFn under kGuardFn, and no collations. Every ORDER BY on text therefore falls back to SQLite's BINARY collation, and UTF-8 byte order puts kana and kanji in a different sequence from CP932 code order. I could re-sort rows in C++ after each query, but that breaks LIMIT/OFFSET paging and has to be repeated at every call site. Registering named collations inside openDb covers every connection, read-only or not, and lets SQL say COLLATE by name.

I declare two collation names and comparison functions in platform/text/collate.h: one in CP932 order and one in kana order. Captureless lambdas adapt each function to SQLite's callback signature. The comparators have to handle text that does not map to CP932 and empty strings, and return a consistent total order. Queries or indexes that should use these collations still need updating. A test should check that both names resolve on a freshly opened database and that a known set of kana and kanji strings sorts as expected.